On the memory channel list pages, cells show placeholder text such as "121 *Yet*" instead of the channel data held in the document. For example, the frequency cell should read "146.010000". Memory pages should display the real channel values. List pages that are not memory pages should keep showing their link-number placeholder until they get behaviour of their own.

Right now iuiPageFactory::create builds an iuiSh_ColCut_A for any list page that has page data and returns it unchanged. Nothing supplies cell values, so cells such as the frequency cell fall back to showing their link number with "*Yet*". The memory pages are list pages too, which is why their frequency cells show a placeholder. I plan to keep building the sheet the same way and then attach a value provider only when call.pageIndex is between 0 and cmcPageContent::LastMemoryPage inclusive. That provider is a cmcMemFields over the page data, with fallback() passed in so links it doesn't handle keep their current behaviour.

I'm gating on the page index rather than the page type because memory pages and other pages such as the scan edge share the St_ColCut type. Index checks at both ends keep negative or out-of-range pages unchanged. The main-window test should check that a memory page shows the document frequency while a scan-edge cell still shows its number with "*Yet*". The sheet test changes too: F1 help goes to the installed program handler and not to the page handler.